The robustness tests that start a pendulum program under a virtual X server are flaky on a slow or busy machine. After the window appears they press Enter, sleep a fixed 300 ms, 500 ms or 1.5 s, and then cut the server, send a signal, or count red pixels, assuming the program has reacted by then. When the machine is slow, the key lands before the program waits for it, or the picture has not changed yet, and the test fails for no real reason. The tests should wait for what they check, not for a guessed delay, and report a lost key press instead of hiding it.

Today `Seance::attendsFenetre` returns as soon as the server reports a window. The tests then call `tape(XK_Return)` and sleep a fixed time before acting: 500 ms in the server-cut test, 300 ms in the signal test, and 1500 ms before `pixelsRouges` counts pure red pixels in the dump-failure test. After Delete, a 300 ms sleep is followed by a check for zero red pixels. Nothing confirms that the program had finished starting up when Enter went out, or that the frame changed. The file's own header says its bounds should only catch a hang, but these sleeps are really speed requirements.

The cause is a missing synchronisation point. A window can exist before the program draws its first frame and sits in its start pause. I would make `attendsFenetre` also wait, within the same bound, until the captured 500 × 500 area equals the chain at rest. That way "window found" means the program is idle and ready for Enter. `creeImageDepart` moves out of the functional test file into a shared header, here `Depart.h`, together with the window side, the centre, the chain length and the colours, so both test files compare against the same picture. Each `Seance` keeps a `depart` image built once.

In place of the sleeps I use `ServeurX::attendsCapture`, which rereads the window every 20 ms until a predicate holds or the bound runs out. A `Seance::attendsImage` wrapper adds a new `delaiImage` of 10 s. A `demarre` helper presses Enter and waits for any picture different from `depart`. I considered simply lengthening the sleeps, but that still races, and it slows every run. An X event sent before SDL reads input can be lost outright, so `demarre` retries once. It does so after a full bound with the picture unchanged, which proves the key was not taken, or at once when the window cannot be read. It prints a line to `std::cout` saying so, and it never presses a third time. A second press after the program had already started would be misread, so the retry has to stay behind that full wait.

Edge cases matter here. In the dump-failure test the failure happens within the first frame, so the picture may go from rest straight to red. `demarre` only needs "different from rest", and red satisfies it. A separate `attendsImage(contientRouge)` then checks the failed state. It runs before the liveness check, because a read of a dead window returns nothing and the predicate fails cleanly. After Delete, the right expectation is a return to the exact rest picture, not just "no red", which is stricter and more meaningful. `contientRouge` counts `rouge`, which now comes from the shared header. `pixelsRouges` goes away.

The bounds grow because they only separate a hang from slowness. `delaiFenetre` goes to 20 s, since it now also covers the first frame, and `delaiFin` goes to 15 s. The other test file gets the same treatment. The server launcher must redirect the standard descriptors before placing the pipe on descriptor 3, or Xvfb's messages could be read as the display number. While the window is being awaited I also check `processus->genreSdl()` against `genreSdlAttendu()`, so each pass really runs on the SDL build it claims to.

The tests should pin down that each start reaches the moving state, that a cut server or SIGINT/SIGTERM still yields the documented status with an empty error stream, and that the failed state shows red while Delete restores the rest picture exactly.